The server keeps pictures for chat messages under two limits: a total byte budget and a cap on messages whose pictures are kept or awaited. When either is exceeded, it drops the globally oldest message's pictures. One sender who uploads a lot, or announces many picture messages, therefore pushes every other user's pictures out. Past either limit, the pictures removed should come from whichever sender currently holds the most, oldest message first. The message being worked on must never be dropped. Each sender's flood should only cost that sender.

Today picturesOf creates an entry with owner 0 and gives it an order number in a single global m_pictureOrder. When m_pictures grows past pendingPicturesLimit, it drops the entry at the front of that order and never drops the new one. storePicture does the same against pictureBytesLimit after each upload, walking the same order and skipping only the current msgId. Ownership is settled late. claimPictures and onUpload set entry->owner when it is still 0. A separate m_pictureHolders map, keyed by picture id, remembers which uid uploaded each imgId and refuses another uid's upload of it.

Eviction ignores who owns what, and that is the cause of the problem. Oldest-first over everyone means a burst from one account removes the older, legitimate pending pictures of all other accounts. Those messages then arrive without their pictures.

I want bookkeeping per sender. Each sender gets a share: its messages keyed by order number, plus a running byte count. When the byte budget or the message cap is exceeded, one trimming routine picks the sender whose share is largest and drops that sender's oldest message. It measures the share by message count when the cap is the bound exceeded, and by bytes otherwise. It repeats until both limits hold again. The kept message is passed in. If a sender's oldest entry is that message, the next one is taken instead. If no candidate is left at all, the loop stops, so a lone message larger than the budget still survives. I considered keeping the global order and only skipping the flooder. But that needs a notion of "flooder" anyway, and "largest share" is the simplest fair rule.

For this to work, the owner has to be known when the entry is made. So picturesOf takes the sender's uid and records it, and the "owner == 0 means anyone may claim" state disappears. claimPictures and uploadTarget then only compare the owner with the caller. The per-imgId holder map also goes, since ownership now lives on the message entry. Whether anything else, such as the picture fetch path, still reads m_pictureHolders needs a look before I remove it from the header. dropPictures must subtract bytes from the owner's share, remove the order from its messages, and erase the share once it is empty. That relies on every entry's owner having a share, which picturesOf guarantees. m_pictureBytes stays as the global total. onUpload adds to both counters and then trims with the message's id as the one to keep. picturesOf trims right after creating the entry, with the new msgId kept, so the returned reference stays valid.

There are edge cases. uploadTarget can still create an entry under the uploader's uid even when it then refuses the upload; that entry counts toward its creator's share and can be trimmed like any other. In byte mode a share with zero bytes is never chosen, because the comparison is strictly greater than a running maximum starting at 0. That is fine, since exceeding the budget means someone holds bytes. The Options comment should describe both limits together and the new rule.

Tests should check several things. With a small pendingPicturesLimit, one sender announcing many picture messages loses its own oldest entries, while a single entry from a second sender survives. The same should hold for pictureBytesLimit with uploads. The message just announced or uploaded is never the victim, even when it alone exceeds the budget. An upload that arrives before its chat message is later claimed by the same sender and rejected for a different one.